When the program is started from the desktop menu entry, it runs in whatever folder the launcher happens to choose. Settings and recordings then end up in an arbitrary place instead of a predictable folder Spurwerk in the user's documents. A recording named on the command line must still mean the file the caller sees beside them. Users also want to name a different K8055 board library to load in place of the program's own.

Today main reads the command line into a const decision and then builds StartOptions from it: simulate, directPort, programDir and the file to open. Nothing moves the working directory, so a start from the menu entry works in whatever folder it inherited. WindowOptions now carries documentsFolder and boardLibrary, and StartOptions has a boardLibrary field, so main has to act on both. When documentsFolder is set, I change into the documents folder before the window exists. Settings and recordings probably resolve against the current directory, so changing the directory is simpler than threading a base path through the window code.

The tricky case is a file given alongside the flag. That file is relative to the caller's folder, so I resolve it to an absolute path before changing directory. The later QFileInfo absoluteFilePath then leaves it as it is. This means decision can no longer be const. If the folder cannot be created, I report it on stderr and carry on in the current folder rather than refusing to start. I also copy boardLibrary into options so that MakeBoardComponent can pass it to k8055::ChooseLibrary. A test should check that a relative file name given with the documents flag still opens the caller's file, and that the chosen library name reaches the board component.